The test helper that lists everything in a temporary folder does not show symbolic links usefully. For a link it reports whatever the link leads to, so a link to a folder shows up as an empty string. Tests need to see that an entry is a link and where it points.

Right now `TempDir::contents()` takes `state.others` from `readFolderState` and stores `readWholeFile(path)` for each one, which means following the link. In the fault test where "photos" is swapped for a link to "decoys", that gives `{"photos", ""}`. A plain empty file would give the same entry. The assertion therefore can't show that "photos" ended up as a link, or which target it has. A dangling link probably reads as empty too.

Instead I'll store "-> " plus `std::filesystem::read_symlink(path, ignored).string()`, using the error_code overload so one bad entry can't throw out of the helper. "others" probably holds only links, but that is worth checking in `readFolderState`. If `read_symlink` fails, the value is just "-> " with an empty target. The header comment on `contents()` needs to describe this third kind of entry. The FaultTest expectation should become `{"photos", "-> decoys"}`, which pins down both that the entry is a link and what its target is.